Scanning a file for frames is slower than it needs to be. Every candidate frame header is decoded into a standalone record first, and that record is then copied into the frame table when it is kept. The copying is a noticeable share of the total scan time. I want the scan to avoid that per-frame copy whenever the table already has room. The set of frames kept, the rejection handling, the seek-header special case, the count limit and the error text must all stay exactly as they are now.

Right now ScanFrames keeps one local frametype, record. Every candidate position is decoded into it by DecodeFrameHeader. If the checks pass and the frame is not dropped, MakeRoom is called and then frames.push_back(record) copies it into the vector. A frame gets dropped either because it is the seek-header first frame in single mode or because count has reached INT32_MAX. Copying the whole struct for every kept frame costs a lot, about a fifth of the scan going by the comment I plan to leave.

My plan is to decode straight into the vector slot when frames.size() is below frames.capacity(). I emplace_back the slot and bind record to it as a reference, and the code after that stays as it is. The catch is that every path that does not keep the candidate must now undo the slot. That means the rejection branch, the seek-header continue and the INT32_MAX early return all need a pop_back guarded by inPlace. Missing any of them would leave a ghost entry in the table. When there is no spare capacity I fall back to a local spare plus MakeRoom and push_back, as before. I don't emplace into a full vector because reallocation is MakeRoom's job, and it probably does sizing based on fileSize that emplace_back would bypass. The reference stays valid because nothing touches the vector while it is in use.

Tests should compare the frame tables from scans where capacity is ample and where it is tight, so both paths run. They should cover a rejected candidate in each mode, a single-file first frame with a seek header, and the counts. The table must never contain a rejected or skipped entry.